A calibration made earlier with `calibrate` cannot be applied when reading spectra. Every read uses each file's own energy calibration and 2theta. I want `show --calibration FILE` to read spectra with that file's values, per detector element. Elements the file lacks should keep their own values, with a note saying so.

Today ReadSpectraOf walks the spectra after the format reads them. It applies the entered CSV parameters to analyser exports and this run's changes to every other kind. RunSettings has no place for a calibration made earlier, and `show` passes an empty RunSettings. I'll give RunSettings an optional set of calibration values keyed by element number. I'll also declare a function in this header that puts one element's EGC and TwoTheta over a spectrum's own. ReadSpectra calls it for every source kind. It runs after the CSV parameters and before ApplyChanges, because the changes are meant for this run alone and should sit on top of the calibration.

Element numbering needs care. In a file of several spectra, elements count from 1. A file's only spectrum is element 0, so a single detector's calibration never matches one element of a multi-element detector. When an element is missing, the spectrum keeps its own values and gets a note naming the element and the calibration source. `show` has to print those notes. A test should pin down several things: a missing element keeps its own values and gets a note, a twoTheta-only entry leaves EGC alone, the change adds onto the calibrated angle, and a CSV gets element 0's values.